The report chapter converts rope-loop forces from kN to tonnes through its own private 9.81 constant. Other parts of the codebase also hard-code 9.81 under different names. That number should be defined once and shared, so the tonne conversion, the scene default and the solver cannot drift apart.

In this chapter file, in_tonnes divides kN by a file-local kTonneForce of 9.81 and formats the result with two decimals and a " t" suffix. Its comment stresses that the tonne force is fixed and independent of the scene's gravity setting. The same literal recurs elsewhere: the shackle catalogue's kKilonewtonsPerTonne, the rigging string's kLowLoadPerMBL of 3.27, Scene's kDefaultG and the solver model's default g. The cause is simply that no single definition exists. I am putting one standard-gravity constant in velm/core/units.h and including it here. I am not tying in_tonnes to the scene's g_, because a user who changes g should not shift the tonne figures in reports.

I keep the comment's point that the tonne force is not the scene's gravity. The other users switch to the same constant. kLowLoadPerMBL becomes one third of the constant, which is not exactly 3.27, so those results may shift slightly. A test should check that in_tonnes(9.81) prints "1.00 t".